The settings window checks its number boxes for whole numbers in several places: the log settings, Submit All, the alarm sequence submit and the sequence change handler. Each place repeats its own scan for the first bad box. One shared way to find that box is wanted, so the checks stay consistent and the refusal message keeps naming the right caption.

Today numberBoxRefused walks a local array of box/caption pairs. cmdSetSubmitAll_Click nests loops over valueBox(row, i). sequenceBoxRefused checks txtPause[0..2] and then txtRepDelay one by one. sequenceControl_Change repeats that same set again as a chain of boxWholeNumber calls. Each copy can drift in order or captions. I'll declare a small struct pairing a QLineEdit with its caption in the header, next to boxWholeNumber and refuseNumberBox. Beside it goes a function that returns a pointer to the first entry failing boxWholeNumber, or null when every box passes.

I return a pointer rather than a copy or an index. That lets callers hand box and name straight to refuseNumberBox, and a pointer is easy to test for null. The pointer points into the caller's vector, so that vector must outlive its use. This is why sequenceBoxRefused keeps the vector in a local before calling. The sequence boxes get one helper, used by both sequence callers, so the order stays "Pause (action 1..3)" then Repeat. A null box still counts as not a number, since boxWholeNumber returns nullopt for it. A test should pin down first-failure order, a null result when every box is valid, and an empty list giving null.